The tree-removal test covers folders moved out in the middle of a removal and deletions that fail deep in the tree. It never checks the plain case where nothing interferes. A change that makes removal refuse, report an error or leave entries behind on an undisturbed tree would go unnoticed as long as the interference cases still pass. I want the same test to also show that an ordinary tree with files and nested sub-folders is removed entirely and the removal reports success. This should hold both when openat2 is available and when the system refuses it.

The test `RemoveTree.AFolderMovedOutWhileItIsRemovedIsNotEmptiedThereAndAFailureNamesItsEntry` runs a table of cases twice, once normally and once with openat2 refused. For each case the child is held at one call. In listing cases that call is an `F_DUPFD_CLOEXEC` fcntl on the held entry's descriptor; otherwise it is an unlinkat of the `held_at` entry. At that moment the test either renames something into outside/ or makes the deletion fail. It then expects `moved` to be true, the answer file to name the entry, and checks what the moved folder kept. Every case interferes somewhere, so nothing confirms that an undisturbed tree is simply removed.

The cheapest way to get that baseline is one more row in the same table. That way it runs through the same setup and under both the openat2 and the refused-openat2 paths, instead of living in a separate test that would duplicate the fixture. I'll let an empty `held_at` mean "never held". The callback then passes every call through when `c.held_at` is empty, next to the existing `moved` and `!at_held` conditions. I need that explicit check because `held` is built from `held_at`. With an empty string it probably resolves to the tree's root itself, and an unlinkat or dup on that could otherwise match and trigger the move branch by accident.

After the child exits, the existing assertions can't apply to this row. `moved` stays false, and there is no named path or error code. So for an empty `held_at` I'll check only that the answer file reads "ok" and that `tree` no longer exists, then continue to the next case. That check comes after the existing exit-status checks, so a refused seccomp filter still skips and the status must still be 0. I'm assuming "ok" is what the child writes on success; I should confirm that against the child's code before relying on it.

The new row keeps the table's layout: an empty `moved`, empty `moved_keeps`, an empty `named`, code 0, and a list of entries `{"t1", "a/b/g/", "a/b/g/h/"}`. I need to check what that list field means in the setup. My reading is that it lists extra entries to create, so the tree has a file and nested folders and "whole tree goes" is a meaningful claim. The remaining fields default.

The heading comment above the test should say that a tree nothing moves in goes whole. The `held_at` field comment should note that an empty value means the child is never held. The test should then pin down both success signals, the "ok" answer and the tree's absence, under both kernel modes.